The status window lists the local IP, the external IP, the selected server and the workgroup, but it says nothing about whether the selected mail server can actually be reached from the current network. The tray hint now carries the result of a background server check, so the status window should show the same answer next to the other network fields. It should read "Updating" until the first refresh, and it should follow a language switch. That lets a user see at a glance when mail cannot leave on this network.

Right now TPortwendStatus fills a fixed set of line edits: LocalIP, ExternalIP, SelectedServer and Workgroup. The constructor sets each of them to T("Updating"). UpdateTimerTimer refreshes the first three through ShowText from the IP numbers and the port forward. changeEvent clears them on LanguageChange so their translated texts get rebuilt. The status update can now be given a reachability check, and it exposes the check's state through ServerCheckText(), but the window has no field for it. I'm adding a ServerCheck line edit (it needs adding to the form) and giving it the same treatment as the others: include it in the "Updating" loop, in the LanguageChange clearing loop, and in the timer refresh.

The source is Sources.StatusUpdate->ServerCheckText(). I probably should not assume every caller hands the window a status update, so I guard for null and show an empty string then. An empty text is also what ServerCheckText returns when no check or no server is configured. I read the text on the timer rather than connecting to the Checked signal. That keeps the window on the same polling pattern as its other fields, and it avoids one more connection whose lifetime has to be managed. The window may lag the answer by up to one timer tick, which is acceptable here. The status update's own test already pins down the check text. For the window, what matters is that the field starts at "Updating", later shows the check's text, and is cleared again on a language change.